On Windows, a GCP area whose read-only file is made writable again saves its kept groups over that file. On POSIX the same chmod moves the change time, so the file counts as another version and is refused. Windows should refuse it too, and leave no stray files.

Today the read-only test expects the second CloseGCPArea to return 1 once owner_write is restored. On POSIX a chmod moves ctime, so the version check sees a different file and refuses. On Windows, clearing the attribute moves ChangeTime too, but Nanoseconds multiplies raw FILETIME ticks (counted from 1601) by 100. That does not fit in 64 bits, so the modified and changed times are probably garbage. changedNs has the same fault through basic.ChangeTime.QuadPart * 100. I will count from the Unix epoch, subtracting the 1970 tick offset before scaling, so the values match what the POSIX Env gives and fit in 64 bits. I will route ChangeTime through the same helper.

Other things need care alongside this. Wine reports volume 0 for a handle whose file was renamed, so the writable file should remember its volume serial when it opens and report that. Windows also refuses to delete a read-only file, and a temporary file made for a read-only target is one. On ERROR_ACCESS_DENIED, the delete should clear the attribute and retry. The test should pin down five things: the close refused after the permission change returns 0, a fresh open still saves with CloseGCPArea returning 1, group one then holds two points, permissions stay 0666, and the directory holds only area.gcp.